Process starts and parallel statements are built through static members and member mutators on the call and statement classes. They hand back raw pointers that callers must free by hand. Tests keep a TearDown that deletes every start and each of its actual parameters. Ownership should be explicit and automatic: a start should own its actuals, and building a start or a parallel statement should give the caller an owned object. The actual-pair consistency check belongs with the start-building code. Generated C++ text and diagnostics must stay exactly as they are.

Today `ProcCall::createProsStart` allocates a `ProcessStart` with `new` and copies a `std::vector<ActualParam*>` into it. Nothing owns those actuals, so the test fixture walks `getActuals()` and deletes each one and then the start. `Statement::createParallel` is a member that fills `label`, `typeset`, `innerTypes` and `code` on an existing object, and it first has to clear `innerTypes` in case the object was reused. `ProcCall::startCode` is a public static even though only these two functions use it. This file also defines `emit::quoted`, `emit::typeId` and `emit::report` at the top, which is an odd home for shared emit helpers.

I want these to become free functions in the `codegen` namespace, consistent with the other generators that already take `JobState&` and return fresh objects. `createProsStart` will take `std::vector<std::unique_ptr<ActualParam>>` by value and return `std::unique_ptr<ProcessStart>`. It moves the actuals into `s->actuals`, so `ProcessStart::actuals` has to become a vector of unique_ptr in its header. `createParallel` will return a `std::unique_ptr<Statement>` that it builds itself. Because the statement is fresh, the `innerTypes.clear()` is no longer needed. The same holds for the `innerTypes`/`prototypes` clears in the start constructor. I could keep members that take ownership, but free functions make the ownership plain at the call site and drop the need for a caller-supplied object.

`startCode` becomes an anonymous-namespace function taking `const ProcessStart&`. Its loop iterates `const auto&` over the owning vector. It is called once during construction with `CodeNames::channelName` and again from `createParallel` with the per-pair `link` lambda, so it stays shared but private to this file. `checkActualPair` moves here from the call file. It needs `isChannel`, so that helper moves too. The message enum here becomes `StartMessage` and gains `TWO_CHANNELS_SAME_PEER`, `SAME_FORMAL` and `IOP_ALIAS` with their current values 3, 4 and 5. The call file keeps `SAME_FORMAL` because it probably still reports it elsewhere.

The order inside `createProsStart` matters. The typeset reads `actuals[i]->getTypeset()` from the parameter vector, so it has to be built before the vector is moved into `s->actuals`. `startCode` then runs on `*s`, after the move, so it sees the owned actuals. `createParallel` still takes `const std::vector<ProcessStart*>&`. It only borrows the starts and rewrites their `code`, and the caller keeps ownership through its unique_ptrs.

Other parts must change with this. The header declarations and `ProcessStart`'s field type need updating. The actual-parameter builders in the call file switch to returning unique_ptr under the `codegen` prefix. Every caller that collected raw actuals or deleted starts needs a look. The `emit::` helpers leave this file, so I need to confirm they are defined elsewhere, probably alongside `emit_support.hpp`, so `emit::quoted`, `emit::typeId` and `report` still link. The test fixtures lose their TearDown and store `std::unique_ptr<ProcessStart>`, returning `.get()` to the test body.

Tests should pin down that start typesets and codes are byte-identical to before: `put_channel` lines for both directions, `put_ref` and value lines, `timer_interval`, `end = false`, and the `_beginthread` fallback calling `finish()`. A parallel statement should still get the label "next" and the same linked channel names and `wait_end()` calls. `checkActualPair` should still report the same message for the same channel direction and peer, duplicate formals, and a ref/value pair sharing an actual. Running the fixtures under a leak checker with no manual deletes confirms the ownership is right.